The numbered-bookmark host interface passes rows and text offsets around as bare ints: the line index handed to LineMarks, SetLineMarks, LineLength and LineEndsWithCR, the caret line and column, and the line and offset that Find returns. Callers routinely convert back and forth with the typed row and offset values used elsewhere in the editor, and nothing stops a row being passed where an offset belongs. Make the bookmark host and Find speak in rows and offsets as distinct types. Update the test hosts and the assertions in the numbered-bookmark tests to match. Behaviour must not change.

In this test file, TLinesHost implements TBookmarkHost over a vector of strings. It takes plain int line indices, and it reports the caret as two ints, Caret and CaretCol. The tests declare ints for the line and offset that TNumberedBookmarks::Find fills in and then compare them to integer literals. The control code already works in TRow and TOffset, for example FWrap->FirstRowOf(TRow(...)) and FStore->PosFromLine(firstRow). Bookmarks are the one place where it has to unwrap to int with .Value() and wrap the result again. That leak is the reason for the work. A row and an offset are both ints there, so the compiler cannot catch a swapped argument.

The interface is changing so that LineMarks, SetLineMarks, LineLength and LineEndsWithCR take a TRow. CaretLine returns a TRow, CaretColumn returns a TOffset, and Find fills a TRow& and a TOffset&. I am keeping LineCount and LineLength as int, because they are counts, not positions. The private LineOf returned -1 for "not found", and I'm turning it into RowOf, which returns std::optional<TRow>. A sentinel row value would undo the point of typing it. Set keeps its int line and column parameters, because those are the public 1-based API.

In this test host I unwrap with row.Value() for the vector indexing and for the Repainted log, which stays a vector of ints. LineEndsWithCR used operator[] while the other accessors used .at(). I am switching it to .at() through a single named reference, so a bad row throws here as it does in the other accessors. The caret getters wrap the stored ints. In the tests, line and offset become TRow(-1) and TOffset(-1), and the expectations compare against TRow(1), TOffset(8) and TOffset(14) as typed values. That needs equality and printing on both types, which probably already exist. IndexRangeError declares TRow and TOffset default-constructed, so those types need default constructors.

The other hosts need the same treatment: the store-backed host in the undo tests, and TStoreBookmarkHost in the memo, which now keeps a TRow and a TOffset member. The memo's GotoBookmark unwraps both the row and the offset right after Find, before SnapOffset. The tests should go on pinning down the same behaviour. A column past the text snaps to just before the CR, the last line can reach the end of the text, the bit lands on the right Marks entry, and an out-of-range index still raises an error. Now they also check that the results come back as typed values.